When no window or OpenGL device can be created, the GL-dependent tests quietly skip themselves with GTEST_SKIP. On a machine that is meant to have GL, a broken setup then looks like a passing run. The skip should go through one shared policy so that an unexpected loss of GL can be made to fail loudly.

Today the ContactSheet fixture's SetUp calls screen.Create with a hidden 64×48 desc. If that fails, it does GTEST_SKIP() << "no window" and returns before window is set or GeneratedData::SetUp runs. The same bare skip appears in GlSceneWorld, EngineWorld, ModelPicture and the GlDevice tests, and each site makes its own decision. So there is nowhere to change what "no GL" means for the suite. A CI box that should render can lose its context and still report green.

I'll send every one of these through a single macro, OSTREL_SKIP_WITHOUT_GL, taking the same message, and include support/gl_device.h here for it. A macro rather than a function matters because GTEST_SKIP has to return from SetUp itself. The current "no window" text stays. The early return after a skip still has to hold, so the IsSkipped check after GeneratedData::SetUp keeps working. A test should pin down both modes of the macro: it skips when GL is allowed to be missing and fails when GL is required.